The sigkill recovery test is about to break. The verifier is gaining a check that holds every index entry against the records, and it will report problems on tables this test builds: they have records that no index entries point at. The test should still pass on files that are sound for what it writes, and it should keep checking everything else.

Today the kill test reopens the folder after recovery each round. It calls VerifyTableFile with only the table and a null transaction, then asserts that the formatted problems are empty. The verifier is gaining a pass that matches B-tree entries against records. It is controlled through TqbVerifyOptions, and I expect that pass to be on by default. This workload writes records without index entries, so that pass would probably report missing entries every round, even though nothing is damaged.

I'll build a TqbVerifyOptions in the test, set EntriesAgainstRecords to false with a short comment saying why, and pass it to VerifyTableFile. All the other checks stay on. Turning verification off or filtering the text would hide real recovery damage. The shared storage test helper gets the same treatment: its verify() defaults entriesAgainstRecords to false. The test should still assert an empty problem list for each round after recovery, and it should still check that every reported commit can be found.